Two discovery tests check that a timer tick sends nothing to the logger. They do this by pumping events for a fixed time (50 ms and 30 ms) and then reading what the peer got. That is slow, and it is unreliable: a late write can slip past the window and the test still passes. These checks should show for certain that nothing went out, without sleeping for a guessed length of time.

Right now, after `Timer1Timer()` in FoundTwiceConnectsOnceAndReplugConnectsAgain and in TimedGreetingGoesOutWhenTheDeadlinePasses, the tests call `PumpFor` and then expect `peer.Take()` to be empty. An empty result only means nothing arrived within the window. If a byte is still on its way, the test passes anyway, and each check also costs a fixed wait. I'd rather have a positive end marker. After the tick I write a known byte, "!", through `form->ApdComPort1`. I open the port first if the tick left it closed. Then I wait on `peer.WaitFor` until the received data ends in that byte. Since the port delivers writes in order, whatever came before the marker is exactly what the tick sent. I strip the marker, clear the peer, and return the rest.

I'll put this on the `Discovery` fixture as a helper so both sites share it. If the marker never shows up, the helper returns a sentinel string, "<no mark>", instead of hanging or returning empty. That way a broken link fails the `""` expectation rather than passing it. Clearing the peer matters because the later steps in each test still read from it. The `AutoConnectDone` and `ClockSetPending` state checks stay the same. What the test pins down is an exact empty send, confirmed by the marker, with no dependence on timing.